Several panels of frmMarkSet each carry their own private copy of the same two small layout helpers. One moves a freshly created control to a twips rectangle and returns it. The other builds a label at a position with a default height of 255. The copies have different names in different files (At, LoanAt, Place, CodeLabelAt, LabelAt) but do the same thing. I want the course-code panel to use one shared set of placement helpers, with no change to the layout or behaviour of any control. That way a fix or change to placement happens in one spot.

Today the course-code panel's source file defines two helpers in its anonymous namespace. The first is a template At that calls vb::Move on a control with left, top, width and height and hands the control back. The second is CodeLabelAt, which wraps At around a new vb::Label built from a Latin-1 name and a caption, with a default height of 255. BuildCourseCodePanel uses these for every control it makes. That covers the mark-set combo, the master-code text box, the grid grdICC at GridMaxHeight, the student combo, the individual-code text box, the Enter checkbox, the copy combo and the clear button, plus every caption label.

The problem is duplication, not a bug. The loans panel has the same pair under the names LoanAt and LabelAt. The set panel's file has Place and LabelAt. The attach panel has its own At. They differ only in name, so there are four definitions of one three-line function. Keeping them in step by hand is fragile, and the mix of names makes it harder to read one panel after another.

My plan is to depend on a shared header, ui/control_helpers.h, which should export a template Placed with the same signature and return behaviour as At, and a LabelAt matching CodeLabelAt's parameters and 255 default. This file then drops its local helpers and includes that header. Each call to At becomes Placed and each call to CodeLabelAt becomes LabelAt, with the same arguments. I pick LabelAt as the shared label name because the loans and set files already use it, so those call sites stay as they are. Placed is a neutral name that fits every call site. I looked briefly at keeping file-local aliases that forward to the shared versions, but that keeps the very name scatter I am trying to remove.

There are a few things to check. The shared names must not clash with anything else in these translation units. The local definitions sat in an anonymous namespace, and the header's versions probably live in QZ07_98 or a nested namespace, so unqualified lookup from frmMarkSet members should resolve them. If the project builds as a unity build, or if several of these .cpp files end up merged, the old duplicates in the other files would collide. That is a further reason to remove every copy at once. The label helper must keep a default height of 255: lblICCUpDown passes 285 explicitly, but every other label here relies on the default. The continuation lines under chkICCEnter and cmdICC_Clear were aligned to the old At( call. They will be slightly off after the rename, which is only cosmetic.

Other changes go with this one. The loans panel, the set-panel file (whose Note and Button helpers then call the shared LabelAt and Placed), and the attach panel each lose their private copies and include the same header. Any other panel file with its own copy probably needs the same treatment, and I should search for remaining vb::Move wrappers. The header itself must include whatever declares vb::Move and vb::Label so it stands on its own.

A test should pin down that layout is unchanged. After building the panels, each control should have the same geometry, object name and caption as before. For example, grdICC should sit at 240, 1020 with width 5520 and height GridMaxHeight. A label built without an explicit height should come out 255 twips tall, and lblICCUpDown should come out 285 tall. A plain compile of every panel file together also confirms that no duplicate helper definitions remain.